Product page titles can hold text that breaks the program in two ways. A title that looks like markup, for example one with an image tag naming a local picture, is drawn as rich text in the error and message boxes, and the named file is read from disk. A title holding a NUL character yields a save path that the system cuts at the NUL, so files can land directly in the save root or replace a file the user already keeps there. Boxes should show titles as the plain characters they are made of. A path holding a NUL should write nothing anywhere and report the usual file-creation error.

Every message box in QtDialogs builds a QMessageBox with the default text format and never sets it. In that mode Qt guesses: text that looks like markup is treated as rich text, and an image tag in it makes the label load the picture from the local path it names. Page titles, save paths and database texts all reach these boxes. The file-creation error carries the full path, and the path carries the title, so a page can decide what the error box renders and which local file it reads. The fix is to set Qt::PlainText on every box. I'll route messageBox, showMessage, errorBox and styleErrorBox through one small helper so that none of them can miss it.

The NUL case has a different cause. A QString can hold a NUL, but when QFile, QDir::mkpath or curl's output file pass the path to the system, it ends at the NUL. MakeProductFolders would then make the folder named by the part before the NUL, or find that part already taken by a user's file. TStringList::SaveToFile and DownloadFile would then open that shorter name and truncate or replace it. One option is to strip or replace NULs in the folder-name cleaning, next to the rule that turns dot titles into dashes. But that quietly names some other folder, and it covers only callers that go through the cleaning. I'd rather refuse at each writer. MakeProductFolders returns without making anything. DownloadFile returns false before it opens a handle. SaveToFile throws EFCreateError::CannotCreate with the system's text for EINVAL, so the message still starts with "Cannot create file" and is followed by a reason, as with any other refused path. The header comments for SaveToFile and DownloadFile should say this.

The edge cases are a NUL right after an existing file's name, a NUL after a name that is still free, a trailing NUL, a NUL before a subfolder part, and a NUL at the very start. In every case the directory must keep only the user's file, with its bytes unchanged. In the main-picture batch the downloads fail without stopping anything, so the batch should still end with the usual completion message and show no error. The description batch should show exactly one file-creation error naming the full path, NUL included.

For the markup test I need the title to reach a real error box. Slashes in the picture path would be cleaned out of the folder name, so I write them as &#47; character references, which Qt's rich text would decode anyway. Then I add a long tail of characters so the folder cannot be made, and the batch ends in the file-creation error. A small RAII struct swaps QtDialogs in for the scripted dialogs and then restores them. A 20 ms timer finds the active QMessageBox, records its icon, its format, its qt_msgbox_label's format and both texts, and closes it.

To show that the picture is never read, rather than just that the format flag is set, I watch the file with inotify for open and access events. The test asserts the watch is valid before it relies on it.

Several tests now rebuild a fixture with a swapped title tag, so I'll pull that into a serveWithTitle helper on the fixture. The existing dot-title and long-title tests will use it too.